Reading a form and writing it back unchanged should give the same bytes. Today the inconsistent-language property entry re-encodes every slot value when it is stored. A value whose original buffer does not survive a decode and re-encode therefore comes out different. This produces spurious differences in forms that were only read and saved, for example by the new rewrite command. Untouched slots should be written exactly as they were read.

Right now LoadValues reads each slot from 1 to Count-1 as a 32-bit size plus a buffer. It turns the buffer into a Variant with BufferToVariant and checks it with CheckLine, but it keeps only the Variant. StoreValues then writes each slot through VariantToBuffer, and an empty buffer for a slot with no value. Any encoding that has more than one valid byte form is therefore normalised on save. A float stored with extra precision is one likely case, and so is a variant type that maps back to a different marker. That breaks a read-then-write round trip.

My plan is to keep a per-slot record of the original bytes together with the value they decoded to, but only when VariantToBuffer(value) differs from the buffer. Slots that already round-trip keep no extra bytes. On store, I reuse the kept bytes only if the slot still holds a value equal to the one that was read, so an edited slot is still encoded freshly. I prefer this to always keeping the raw bytes, because that would write stale data after an edit. It also fits the SetFloat change elsewhere, which keeps a stored float when the value has only passed through a double.

Edge cases to handle:
- The record has to be reset at the start of every LoadValues.
- StoreValues must guard its index, since fSlots may grow after loading.
- A slot that is later cleared should fall back to the empty buffer.

A test should load a slot whose bytes do not round-trip and check that storing it gives identical output. It should also change that slot and check that the fresh encoding is written instead.